The drive-file tests are spread thinly. The bad-file cases sit in four separate tests on the same fixture: bad arguments, a malformed scan line, data files without scans, and setup files without the "Test Setup," line. Each repeats the fixture's setup for a few assertions. The line-end test and the failure-detail test also carry check-code tampering cases that make them longer and harder to follow. I want one compact test for bad arguments and bad files that keeps every current expectation, and USB drive tests that stick to what their names promise.

Today the BadDriveFiles fixture backs four tests. BadArgumentsAreInvalid checks the -2 returns for a bad scan range, a null config and a null path, plus -2022 when nothing is read. AMalformedLineFailsTheReadKeepingTheScansBefore puts a 'T' at the first space after the "\r\n3," marker. It expects readScans() to give -2022 with scanCount left at 2. DataFilesWithoutScans writes a header-only file and expects -2034 from countScans() and -2022 from readScans(), then -2034 for text that is not a data file. SetupFilesNeedTheTestSetupLine loops over an empty setup and one without "Test Setup,", then accepts "Test Setup,\r\nx\r\n". These are one story about rejected input, cut into pieces that each pay for a fresh fixture.

I'll fold them into one test, BadArgumentsAndBadFilesFail, in the same order. Order matters now because the steps share one directory. The malformed-line step rewrites dat00001.csv, the header-only step overwrites it, and the plain-text step overwrites it again. Each assertion depends only on the file just written, so the sequence holds. Short comments mark where each old test began, so a failure still points at its case. The header-only comment also covers the no-data-file step, since that step's own comment goes.

Merging causes one name clash. The malformed-line step declares a std::string named text, and the setup loop used a const char* also named text. They now share a scope, so I rename the loop variable to setup, including in the streamed failure message. I also fold the temporary third into one find expression. It still means the first space after "\r\n3," plus two, so the same character changes. I could have kept separate tests with a shared helper, but the expectations are one line each, and a helper would hide the file contents that make them readable.

The check-code cases go from the two USB drive tests. In EveryKindOfLineEndIsVerifiedLineByLine, each line end also flipped the last character of the third scan and expected -2034 from dlxVmrPCCardScansFileCountW, with count left at 77. That test is meant to show every line end is read, and the count of 4 plus the read of 4 scans already show that. In FailuresNameTheFileAndTheReason, the block that flips a byte on line 4 checks the "line 4 fails its check code" detail and the "verifying the data file: " prefix. It also checks that a later successful dlxVmrPCCardScansFileGet leaves the detail alone. Before removing these I need to confirm that check-code verification and the success-leaves-detail rule are still tested elsewhere. From the other failure tests in that file, the library-level detail tests and the log-memory tests, it looks like such checks are moving out of feature tests. That still needs a look rather than an assumption.

The rest of FailuresNameTheFileAndTheReason stays: the empty-path -2034 with count at 77 before it, and the bad setup file after it. Nothing there depends on the removed block having rewritten dat00001.csv, because the setup step writes setup.csv.

The merged test should still assert every return code the four tests asserted, including scanCount of 2 after the malformed third scan. The loop's failure message should still identify which setup text failed. If any step ends up depending on a file left by an earlier one, the comments must make that visible.